The core tests for the file stream keep their own temporary-file class. It is hard-wired to make files under /tmp with mkstemp, and it is a near copy of the temp-file helpers the host tests already have. Other test folders duplicate small helpers the same way, such as the bytes-as-numbers builder in the pattern-match tests. I want the core stream tests to use one temporary-file and byte-building helper that tests in several folders share. The behaviour of the tests should not change. This removes the duplicate code and keeps the temp-file handling in one place.

Right now the core object tests define a local TempFile. It calls mkstemp on a "/tmp/rdcore_stream_XXXXXX" template, checks the descriptor with EXPECT_GE, writes the given bytes with write(), and closes the file. Its destructor removes the file. The constructor takes a std::vector<unsigned char>, so tests can pass brace lists with high bytes like 0xFE and 0xFF and with zeros. path() returns a const char*. The pattern-match tests carry their own Bytes helper that builds a std::string from ints, and the host tests already have a TempDirectory with WriteFile and ReadFile. That is three copies of the same idea, and the core copy is the most fragile because it depends on POSIX calls and a fixed /tmp prefix.

The shared header is moving out of the host-only namespace into zolv::testing so that core and search tests can include it as "test_files.h". It will gain a Bytes(std::initializer_list<int>) function and a TempFile that lives inside a fresh TempDirectory. TempFile takes a name plus optional bytes and writes them only when they are given. Building on TempDirectory is better than porting the mkstemp version. Cleanup then goes through the same recursive directory removal every other test relies on, and I don't need to keep a second way of making files. In this file I delete the local class and bring in testing::Bytes and testing::TempFile with using-declarations. The enclosing namespace is zolv, so the unqualified name testing resolves to zolv::testing. I'll check that it does not clash with gtest's ::testing in a confusing way.

The call sites change in two ways. Each construction becomes TempFile("stream", Bytes({...})). The shared path() returns const std::string&, so every use needs .c_str(). That covers OpenStream, utimensat, fopen, the table of bad Case entries and the final ZolvCreateStream call. The Case table stores const char* pointers into the string owned by file. That is fine because file outlives the loop. The firstWord lambda captures file by reference, so calling path().c_str() inside it is also fine.

On edge cases, Bytes truncates each int to char, so 0xFE and 0xFF keep the same bit patterns the unsigned char vector held, and the little-endian reads should see the same values. A zero byte inside the data survives because Bytes appends with push_back and WriteFile writes with data() and size(), not as a C string. The mtime test rewrites the file in place with fopen "r+b" and resets its times with utimensat. It only needs a real path on disk, and any writable directory should serve, but I should make sure the shared TempDirectory is created somewhere utimensat accepts. The empty-bytes case used to skip write(). The new TempFile(name) leaves no file at all, which no test here depends on.

Other files have to follow. The host tests that used zolv::host::testing need their namespace updated. The pattern-match test drops its local Bytes for the shared one. The include paths also change from "core/core_api.h" to bare "core_api.h" and "core_handle.h", so the test build needs include directories for the core sources and for wherever test_files.h now lives. That build wiring still needs a look.

No test assertions change. The existing stream tests are what must stay green: the little-endian and raw reads, the failing read past the end, the re-read after an in-place change with the old mtime restored, and the rejection of unreadable paths and bad modes. Running them through the shared helper also checks that TempFile writes its bytes exactly.